After a second run on a partition in wizard mode, going back to the first page shows that partition's rows as they were before the run. Choosing the drive cleared its found objects and the run found new ones, but the tree is not rebuilt. The tree should list what the drive holds now, each row with its name and icon.

Today, when CWizardMode_Step1 is shown it rebuilds the tree only if the drive list's RefreshCount differs from treeBuiltFrom_. That member is recorded on driveTreeRefreshed. This handles devices that come or go while another page shows. It misses the other case: choosing a drive clears the objects found on it, and the next run finds new ones, all without a refresh of the drive list. The counter stays equal, the tree is not rebuilt, and the rows under that partition are stale. They probably point at objects that were cleared. I could add a second counter for a drive's found objects, but RefreshTree keeps the open folders and the selection. So rebuilding every time the page is shown is cheap and simpler.

I will call View()->RefreshTree() unconditionally in OnPageSetActive. I will drop treeBuiltFrom_, the driveTreeRefreshed connection, and the <cstdint> include, and update the header comment. The second-run test should then do a second run on the analysed partition. It expands its first-run finds and chooses it, goes through to Another Drive, and checks that every row is named and has an icon.